Writing a file so that a failure never leaves it cut off currently works only for saving a profile. Other places that need to replace a whole file need the same guarantee. Expose the write-to-temp-then-rename behaviour for any path and any bytes, and keep profile saving behaving exactly as before.

Profile::Save serializes the profile and writes the text to path plus ".tmp". It flushes and closes that file, checks each step, and renames the temporary over the target. If any step after opening fails, it takes the cleanup path and returns false. None of this logic depends on the profile, except the single Serialize call that produces the text. The pattern is probably useful anywhere in the platform layer that overwrites a whole file, and copying it would duplicate the careful error chaining.

I'll move the body into a free function, ReplaceFileContents, taking the path and a std::string_view of bytes. I'll declare it in the header next to ParseLeadingInt, with a comment on the cut-off guarantee. Save then becomes a one-liner passing Serialize()'s result. The temporary string lives until the full call returns, so the view stays valid. A string_view also accepts binary data and non-std::string buffers.

Tests should check three things. A successful call leaves exactly the given bytes. An unwritable path returns false and leaves the original file intact. Empty bytes produce an empty file.